The kit-bank helpers in this header use generic names: `bankName` and `kKitsPerBank`. These read as if they cover any bank, not only the kit banks of the `KitBank` enum. The names should make plain that they belong to kit banks. The values and behaviour must stay the same.

Today the header declares `bankCode`, `bankName` and `kKitsPerBank` next to the `KitBank` enum. Only `bankCode` is a fair generic name, because it maps the user-facing bank to the code the request carries. `bankName` returns the display string "Preset", "Internal" or "Card" for a `KitBank`. Unqualified, it could be confused with naming some other kind of bank, since the header also deals with name-list types such as voices. So I'm renaming it `kitBankName` and the constant `kKitsInBank`. Both the declaration and the definition change. The switch body and the value 64 stay as they are. I'm keeping `bankCode` as is, and I'm realigning the trailing comments.

This is a pure rename, so every caller of `bankName` and `kKitsPerBank` elsewhere in the project has to be updated. I still need to search for them, including any loop bounds or range checks that use the kit count. A test should confirm that `kitBankName` returns the same three strings for each enum value and that `kKitsInBank` is still 64. The build itself catches any reference I miss.